Rewriting a trace silently drops the context statements: time unit (TU), heap size (HS) and thread info (TI). The reader takes them but hands back no object, so the writer never sees them. The rewritten trace therefore loses information the reader relied on. The rewrite should carry these statements through, writing each one when its value changes, and again after a new trace (NT).

The test fixture's rewrite helper hands the writer only what `line` returns, and only when that is non-null, through `writeReadObject`. Context statements like TU, HS and TI return nothing, so they never reach the output. The other callers follow the same pattern: the round-trip helpers and the rewrite command. I could make the reader return objects for these statements, but that means changing what `TDF::read` returns for every consumer. It is simpler to let the writer look at the reader after each line. It writes whatever context differs from what it last wrote, keeping its own record of the written time unit and heap size. So every call site passes the reader and calls the new per-line writer whether or not an object came back, and here I pass `*reader` in the fixture.

The new test should pin down several things. A repeated `HS 5` is written once, and a second `TU "us"` with no change is skipped. A `TI` that omits the name comes out with the name the thread already has, so `TI 3 2 10` becomes `TI 3 2 10 "main"`. A wide heap size like `HS 1 0` keeps its high and low halves. After `NT`, the written context is forgotten and `TU "fortnights"` and `HS 0` appear. The test should also check that no messages are emitted.